When the Preferences dialog opens, it grows to fit the full height of its buttons and language popup, but it is not re-centred on the screen afterwards. It ends up placed for its old, shorter size and sits off-centre. Each time the dialog is shown, it should appear centred in the primary screen's available area at its new height, as it would for a user.

Today every showing of the Preferences dialog fills the language popup and sizes PBOk and PPLangage to 20 pixels. The dialog height then becomes 155 + 20 + 20, and NEditA sits at y 165, centred horizontally. The dialog's position is probably worked out before this resize, or never worked out again. So the window stays where a shorter window would have been centred. The fix is to centre the dialog after its final size is known on each show, not once at construction. Centring at construction would go stale as soon as the height changes. I still need to check where the resize happens so the centring step runs after it, including on later showings.

The existing test checks the height only from inside the shown callback. I want to capture the dialog geometry while it is shown, then check it after the callback. The size must be exactly 539 wide by 155 + 20 + 20 high. Its centre must be within one pixel of QGuiApplication::primaryScreen()->availableGeometry() on both axes. The tolerance covers integer rounding when an odd leftover space is halved. I'll rename the test to match, and add the QGuiApplication and QScreen includes.